Today every module on the bench gets the same configuration: the command's veldconf options plus one --name format. Operators need per-module values such as server URI, port or a fixed name, keyed by each module's IMEI. These should come from a CSV file passed as --manifest. Only the modules the file lists should be provisioned, so a batch can be driven from a spreadsheet.

Right now build_configuration makes the name from st.opts.name with make_name, copies st.opts.tool into settings, and checks it with store_tool_option. Nothing varies per module except what the format draws from the identity. With a manifest loaded into st.opts.rows, I look up r.id.imei with find_row. A module not listed fails with "not in the manifest" instead of taking defaults. A listed module has its cells laid over settings through apply_row. Its name cell either replaces the format or, when literal, is copied into room.name as is. The existing length check still runs on both paths, though on the literal one only after the name is copied into room.name.

Jobs run in parallel, so marking st.matched for a row has to happen under st.lock. That means station can no longer be const here. run_station must size matched before work starts and report the rows no module took at the end of a batch. A test should pin down the unlisted-IMEI failure, a literal name used verbatim, and a format name still expanded. It should also cover an empty name cell falling back to --name, and a row's values overriding the command's.